Engine position and move state is moving out of globals into a per-search worker object, and book probing and key computation now take that worker. The `.dat` opening-book tests still set positions, read the board, hash and move list, and call the book probe and key functions through the old globals, so they no longer line up with the engine. These tests need to drive the same worker the shared book fixture owns, with every check left as it is. That keeps coverage of keys, candidate limits, castling records and bad-file handling while the refactor continues.

Right now the `.dat` book tests treat the position as global state. `key_of` is a static helper. It calls `set_position_from_full_fen` on its own and then asks `book_position_key()` for the key. The key test loops over squares 21 to 98, reads `board[sq]` directly, XORs `zobrist_lo[sq][board[sq] + 6]`, and compares the result with both `book_position_key()` and `hash_lo`. Every probe test calls `probe_book()` with no arguments and reads the chosen move from `move_list[0]`.

The shared `BookFixture` now owns a `TestWorker` and exposes a `Worker& worker`. `set_root` and `regenerate_root` now call `worker.set_position_from_full_fen`, `worker.setup_search_position` and `generate_root_moves(worker)`, and teardown calls `reset_engine_state(worker)`. After that, the globals this file reads are no longer where the position lives, so the file has to follow. The `.bin` tests and the search tests are being moved the same way, passing the worker into `bin_key`, `decide` and the rest. I'll follow that pattern here so all the book tests read alike.

The main choice is how `key_of` reaches the worker. It could construct its own `TestWorker`. Then it would compute a key on a position that has nothing to do with the fixture's root, and it would quietly depend on two workers hashing identically. Making it a non-static member lets it use the fixture's `worker`, so the key is computed in the same kind of state the probe later sees. That does mean `key_of` changes the fixture worker's position. This is harmless because `key_of` runs before `open_with`, which then calls `set_root(fen)`, and that resets the position and regenerates the root moves. In the castling test, `key_of(fen)` is evaluated inside the argument to `open_with`, before its body runs, so the root is still set up last.

Several things stay global. `zobrist_lo` is a shared table, not per-worker state. `book_candidate_count`, `book_misses`, `status_message`, `dat_record_count()` and `srand15` keep their current form, and the assertions on them don't change. I'll also include `support/test_worker.h` directly. The fixture header already pulls it in, but this file now names `worker` members itself, so the include belongs here too.

Only the state these tests read moves. Each test's inputs and expected outcomes stay the same. The castling record must still produce `SPECIAL_CASTLE_KING` at `worker.move_list[0]`. The equal-weights test must still pick only `d2d4` or `e2e4` across seeds 1 to 300. A sorted file must still find `g1f3` with five candidates. The candidate cap must still stop at `BOOK_CANDIDATES` and leave `book_misses` at 2. A missing file must still return -1 twice and count two misses. For bad files, any chosen move must still be a legal root move, and it must match the expected move when one is given.

The key test carries the most weight. It pins down that the book key is exactly the XOR of `zobrist_lo` over the men on `worker.board`, and that it equals `worker.hash_lo`. That shows no side, castling or en-passant term has slipped in, and that the worker's incremental hash agrees with the book's own computation. If this test still passes, the book code is reading the same worker the search will use.